Device discovery wastes work. Today two timers each scan the USB bus every 500 ms, and polling goes on even while a keyboard is open. The bus should be looked at once per tick when nothing is connected. While a keyboard is open there should be no polling: its unplugging already ends its read. The device menu should still list newly plugged keyboards when it opens.

Right now the constructor starts both `deviceListTimer()` and `scanTimer()` on the session at the same 500 ms interval. So when nothing is plugged in, the bus is enumerated twice per tick, once for keyboards and once for the boot loader. Both timers also keep running after a keyboard is loaded. With a keyboard open that polling is redundant, because unplugging it already ends its read. I want the session to own its discovery schedule. The widget should only ask it to begin, through a single `m_session->start()`, and the interval constant leaves this file.

Inside the session, the first look should happen on the event loop's first pass. After that there is one enumeration per `scanTimer` tick covering keyboards and boot loader together, and polling stops while a device is open. One consequence needs handling: a second keyboard plugged in while one is open would no longer show up on its own. So the device menu has to rescan when it is about to show. Tests should pin down the exact enumeration count per tick, no enumerations while a keyboard is open, and the menu listing a new keyboard right after `popup`.